The SDL platform source no longer matches the project's formatter. The include block has a stray blank line, one long boolean in the display check runs past the line limit, and two other statements are wrapped where they would fit. Separately, `LastFrame()` replaces the frame's pixel buffer wholesale with the shown pixels. It should instead fill the buffer the `Surface` already allocated. I want the file formatter-clean and `LastFrame()` to keep returning the last shown image in the right pixel format, with no change in behaviour.

`LastFrame()` builds a `Surface` of `kWidth` by `kHeight`. Its format is `kRgb555` when `texture_format_` is `SDL_PIXELFORMAT_RGB555` and `kRgb565` otherwise. When `shown_` has the same element count as `frame.pixels`, it assigns `shown_` over the whole buffer. Assignment only compiles and behaves as intended while both are the same container type. Copying element by element into the buffer the constructor already sized is less tied to that. It probably matters if the pixel storage of `Surface` is, or becomes, something other than a plain copy of `shown_`. So I use `std::copy` from `shown_` into `frame.pixels.begin()`. I should check that `<algorithm>` reaches this file, directly or through a header.

The existing size check stays. The copy only happens when the counts match, so it cannot write past the end of the buffer. On a mismatch, such as before anything is shown, the frame is returned as the constructor left it, exactly as now. The format choice is unchanged and only rewrapped so the ternary sits on its own continuation line.

The rest is formatting only. I drop the blank line between `<SDL.h>` and `<sys/stat.h>`. I join the `SDL_CreateWindow` call, including `flags`, onto one line, since it fits. I break the `real` expression in `SdlDisplayAvailable()` after the `=`. Its logic stays the same: a driver exists, and either `SDL_VIDEODRIVER` is set and non-empty, or the driver is neither "offscreen" nor "dummy". The test to pin down is that after presenting a frame, `LastFrame()` returns those exact pixels with the format matching the texture format, and that a frame of the wrong size leaves the returned surface at its constructed contents.